Reading a filter pipeline configuration can hang. Argument texts such as "CGPoint(0.25, 0.75)" are read with a regular expression, and on a long text that never reaches its closing ")" the library engine backtracks for exponential time, for example on a long run of "7," or of repeated "float(1,". A damaged or hand-edited configuration should be refused quickly, not stall the caller. Argument texts should be read in time linear in their length. Every text, short or long, must give exactly the same type word and parts as before, so existing configurations keep parsing the same way.

Today `parsePipelineArgumentText` runs `std::regex_search` with the pattern (float|CGPoint|NSString)\((.*?)(?:,\s*(.*?))*\). It takes group 1 as the type, group 2 as the first argument and group 3 as the last repeated argument. Then it turns "float" into a number with `leadingNumber`, "CGPoint" into a point from groups 2 and 3, and anything else into the text of group 2. The trouble is the lazy `.*?` inside a starred group. When no ")" follows, the engine tries every way of splitting the commas between group 2 and the repeats, and it does this again from every later start position. That cost is exponential.

std::regex has no atomic groups or possessive quantifiers, so I can't just tighten the pattern. Capping the text length would change which texts parse. So I will read the text by hand and keep the pattern's exact meaning. In the ECMAScript grammar, "." matches neither "\n" nor "\r", and "\s" matches space, tab, "\n", "\v", "\f" and "\r". The first argument runs to the first "," or ")" on its line. Each "," skips the white space after it, which may include line ends, and starts another argument that runs to the next "," or ")". The argument that meets ")" is the last one, and its text is what group 3 would hold. It is empty when there is no ",". If a line end or the end of the text comes inside an argument, that start fails. I believe letting the first argument run past a "," cannot rescue it, because it would meet the same stop. I will let a comparison against the real engine settle that rather than trust the argument alone.

Matching stays leftmost, like regex_search. I try each position in order and each of the three type words there, and the word must be followed by "(". The three words begin differently, so at most one fits at a given position. To stay linear, a failed read records where it stopped. Any later start whose arguments begin at or before that point would scan the same characters and fail the same way, so I skip it. Without that skip, a text like many "float(1," would rescan its tail quadratically.

The parts need to be visible to tests, so I will return them as a small struct with type, first and last. That struct and its function go in the detail header with a comment that names the pattern. Then `parsePipelineArgumentText` becomes a thin conversion on top of it, and the `<regex>` include can go from this file.

Tests should pin two things. The first is equivalence. Generate many short random texts from tokens covering the type words, "(", ")", ",", ", ", spaces, tabs, "\n", "\r" and ",\n ". Run the old pattern through std::regex as the reference and compare match or no match and all three parts. Also require that enough of the texts match for the comparison to mean something. The second is speed on hostile input. Thousands of "7," after "CGPoint(", thousands of "float(1,", a "\n" before ")" inside an argument, and a long run of "(" must all be refused promptly. "\n)" right after a "," must still parse, and a long comma list ending in "0.5)" must give the point (7, 0.5).